The cam view draws the cam outline by joining the sampled profile points with straight lines. Where the follower's speed jumps, the roller actually rounds the corner, so the drawn cam does not match the part that will be cut. The fault marks have a similar problem: they follow the raw samples and can stray off the drawn outline, for example along a loop the cutter trims away or a chord across an arc. The view should show a cuttable cam as it will be cut, with faults marked only on that outline.

At present, takeDesign fills m_fullOutline from the sampled analysis points. fitScene simplifies those points into m_outline, and paintCam draws the polygon. The fault stretches from faultStretches(analysis) are stroked in faultColour with no limit on where they go. Wherever the roller's path turns a corner, the straight chord between samples is not what the cutter produces. The samples can also loop past the real edge. Both the outline and the red marks then show something that will not exist on the part.

The cut export code already works out the true cut outline, so I want to reuse it through camexport::cutOf rather than write the corner rounding a second time in the view. That only makes sense when camexport::cutRefusal returns empty. A design the exporter refuses keeps the sampled outline, since that outline is still the best picture of what is wrong with it. I probably also need to check that cutOf with false returns the profile in the same cam frame and units as the samples, so that nothing shifts when the source switches. For the faults, re-sampling each stretch onto the cut outline would be fragile around trimmed loops. Instead I clip the marks to a narrow band along the outline that is drawn. That band is a QPainterPathStroker stroke, 5/k wide, of the simplified m_outline, closed as a subpath. It is rebuilt in fitScene so that it tracks the current scale k. When there are no faults the path stays empty and the clip is skipped. The header needs QPainterPath and the new m_faultClip member.

In paintCam, the clip goes on with IntersectClip between save and restore, so it does not leak into the follower drawing. A test should confirm three things: a design with a speed jump draws a rounded corner, a refused design still draws its samples, and no fault mark is drawn outside the band, including after a resize.